The file dialogs and message boxes show the wrong texts. The filter list repeats each pattern after the description, so "Text Files (.txt)" comes out with the toolkit's own copy of the pattern added on. Message boxes carry the application display name, and the window system appends that display name to every caption as well. Dialogs should show exactly the captions and filter descriptions the program gives them. Boxes with no caption of their own should take the title of the window they belong to.

Right now AskFiles builds a QFileDialog from parent, title and folder, sets the name filters, mode and preset name, and runs the dialog, all in one place. The toolkit shows each name filter as its description followed by its patterns. Our descriptions already name the extension, so "RovazAviv Files (.ini)" is shown with "(*.ini)" added after it. Turning on HideNameFilterDetails keeps only the description in the list. nameFilters() still returns the full "desc (patterns)" strings. ShowMessage and ShowError pass QApplication::applicationDisplayName() as the caption. Because main sets a display name, the window system also adds it to window captions, so I am removing that call in main. The boxes then need another caption source: the parent's top-level window title, with applicationName as the fallback when there is no parent.

I am moving the dialog setup into SetUpFileDialog, which now sets the title and folder itself, and into BoxCaption. Both are declared in the header. That way a test can configure a non-native dialog without running exec(), and can check its window title, nameFilters() and the contents of the "fileTypeCombo" combo. The combo items should read "RovazAviv Files (.ini)" and "All Files". BoxCaption should give the main window's title both for the window and for a child button, since parent->window() walks up to the top-level widget. A widget with no parent is its own window, so the fallback only applies to a null parent.